The picker window (DajList) and the list window (KarList) each carry their own copy of two pieces of logic. One applies the grid font size from the settings to the cells and the header. The other turns a header click into a new sort order and re-queries. The copies can drift apart, so both windows should share one behaviour for each.

Right now DajList::GridRefresh picks either OpcjaCzcionkaKartoteki or OpcjaCzcionkaSlownika depending on m_cfg.fontKartoteki. It parses the text as a double and does nothing unless the parse succeeds and the value is above 0. Otherwise it sets the point size on the grid font, on the header font, and refreshes the viewport. KarList::GridRefresh does the same thing, always with OpcjaCzcionkaSlownika. The headClick handlers are copies too. Each copies KarOrder, calls GridSortOrder with the selection's start and end columns, writes the order back and calls KarRefresh(true) only when GridSortOrder returns true, and swallows std::exception. The comments already differ slightly ("skips" against "ignores").

I'm moving the bodies into two free functions declared in the shared list-window header. The font helper takes the grid and the chosen setting string, so DajList keeps its choice of setting. The header helper takes the order by reference, writes it back only on success, and returns whether it changed, so each caller still decides whether to refresh. An exception has to leave the order untouched and return false. Tests should cover an empty, non-numeric or zero setting leaving the font alone, and a throwing or refused sort leaving KarOrder unchanged with no refresh.